When a clean run ends, the worker posts its finished or aborted message straight to the main window. That message can overtake work the window still has queued for the same run, such as a Cancel or a failure being handled, or log lines that have not been drained yet. The window then shows the run's end before it has dealt with everything the run caused, so the log and state can come out wrong or out of order. The end of a run should reach the window only after everything posted before it has been handled.

Right now PostFinished and PostAborted in TWindowTaskHost, and the overrides in TMainRunHost, post WM_CLEANFINISHED or WM_CLEANABORTED as soon as the worker gets there. Log lines sit in a queue and go into the list on the log timer, a batch per tick. Other messages about the run, like a Cancel or a failure, may still be waiting in the window's queue. The end message skips past all of that, so the window can act on the end of a run before it has handled what came earlier.

My fix is to have the worker wait before it posts the end. It posts a marker through the same queue: WM_TASKLOG with a new wParam value, kWindowReached, carrying the run's tag. It then waits on an auto-reset event that the window sets when it handles the marker. Because posted messages are handled in order, reaching the marker means everything posted before it is done. In TfrmMain the marker drains the log first, so every line the run wrote is already in the list, and then calls WindowReached. The window-timer path for ordinary WM_TASKLOG stays as it is. I don't want to wait forever. The wait polls every 100 ms and returns if the window is gone or AcceptsLines turns false. It also returns straight away when called on the window thread, when the event could not be created, or when the post fails. OnCleanAborted should bump runId_, so a marker or end message from a run that has already died is ignored by the lParam check.

The test window has to answer the marker, or its runs will stall on the wait. A test should check that the finished message comes after every progress message and log line, and that the abort path never hangs once the host has stopped accepting the run's lines.